The hand-written binary property list helper used by the tests can only produce small documents. Strings and containers must have fewer than 15 entries, references are always one byte, and offsets jump from one byte straight to four. It also has no way to write integers. That is enough for the tiny shared-array file, but not for a Dock preferences file shaped the way the Dock really writes it, with many apps, large tile dictionaries and numeric values. Tests need such a realistic, correctly encoded file to check that ordinary large preference files still read fine.

Today each call to BinaryPlistWriter builds its object's bytes right away. A string or container gets one marker byte with its count in the low nibble. References are written inline with a fixed referenceSize() of 1. In document(), offsets are one byte if the table starts below 256 and four bytes otherwise. So a container of 15 or more entries silently corrupts the marker, because the count no longer fits in the low nibble. Any document with more than 256 objects has references that wrap. And there is no integer object at all. A Dock file with realistic tiles, where each app's tile-data dictionary has twenty entries and the document holds hundreds of objects, cannot be written.

The core difficulty is that reference width depends on the whole document, but references are emitted when each object is added. So I stop storing finished bytes. Each Object keeps a head (the marker and count, or the full bytes for leaves such as strings, booleans and integers) and a list of referenced indices. In document() I compute the reference width from the largest index, m_objects.lastKey(), and encode references only then. The largest key is the right bound rather than size(), since references are indices. The trailer's object count is still m_objects.size(), which probably means callers must fill every index from 0 up, as they already do.

One obvious alternative is to make references and offsets always two or four bytes. I don't want that. The shared-levels file is meant to be "a few bytes", and its size is quoted in a comment and a trace label. Keeping the narrowest width that fits leaves small documents exactly as compact as before. Its size stays 69 + 4 * levels bytes, which is 141 at 18 levels. A single widthOf helper choosing 1, 2 or 4 bytes serves both references and offsets. For offsets, the table start bounds every offset, so widthOf(table) is enough. This also fills the old gap where two-byte offsets were never used.

For counts of 15 or more, sized() writes the type with a 0x0F nibble followed by an integer object holding the count. I always use a four-byte integer marker (0x12) rather than the smallest width. Readers accept any width, and this keeps the code short. Counts below 15 keep the one-byte form, so existing documents are unchanged. Integers are written as 0x13 with eight bytes. The form treats eight-byte integers as signed, so I note that the helper is for non-negative values. The Dock values, such as counts, types and a large modification date, all fit.

Beyond this header, the test file gains a dockPlist builder that shares equal strings and numbers the way the Dock does. The shared-levels comment now states the size formula instead of a single figure. The cost test uses 18 levels alongside a deeply nested XML row.

A test should pin down that a dockPlist with enough apps to need two-byte references and long counts reads back with the expected structure, probably checked against libplist as well as our own reader. It should also confirm that the shared-levels document keeps its stated byte length, so the compact one-byte path remains intact.